The model runtime benchmarks cover only the four half-precision model folders: tiny, base, small and large-v3-turbo. The runtime can now also run compressed weight folders, but nothing measures them. The folders in question are small-216MB and large-v3-turbo-954MB. I want these two in the usual sweeps, for load, resident memory, mel, encoder and decoder. I also want a direct comparison of compressed against half precision for the same size, run in a single process so machine noise doesn't skew the ratio. Separately, the decoder's time-over-read ratio counts only weight bytes and ignores the caches and cross-attention data a step also streams. That makes small models look worse than they are.

Today the size index maps through `sizes` to four names, and `sizesAndThreads` registers indices 0–3 at 8 and 2 threads and 0–2 at 1 thread. `BM_ModelRuntimeDecoderToken` builds its inputs inline: pseudo-random key and value caches at cache length 100, an encoder output, an update mask and a padding mask. It then reports `time_over_read`, which is time per token divided by weight bytes per step over the measured read bandwidth. That ratio assumes weights are all a step reads. For tiny and base, though, the cache and the cross-attention keys and values are not small next to the weights.

To add the compressed folders to the general sweep, I append "small-216MB" and "large-v3-turbo-954MB" as indices 4 and 5. I raise the loop bound to 6 for the 8- and 2-thread cases and keep 3 at one thread. So compressed models, like large, run only at 8 and 2 threads. The header comment must say this. Every benchmark that uses `sizesAndThreads` picks them up automatically: mel, encoder, decoder, load and resident.

Comparing two separate benchmark entries is a poor way to get a compressed-over-half ratio. Thermal state and background load drift between runs, so the ratio absorbs the drift. So I add `BM_ModelRuntimeCompressedOverHalf`. It loads both encoders and both decoders in one process. Each iteration runs one encoder window on each model. It then runs 20 decoder tokens, alternating half and compressed token by token, so both see the same conditions. For each model it reports the best window and the median token, plus the two ratios. It also reports time over read and time over stream for each. It takes /<0 small, 1 large>/<threads> at 8 and 2 threads, with a fixed 3 iterations, because loading four models is costly.

That benchmark needs the same decoder inputs as the token benchmark. Rather than copy that code, I pull it out into `decoderStep`, which returns a struct. The struct holds a `DictionaryFeatureProvider` behind a unique_ptr and keeps the `MultiArray`s in a vector. If the arrays share storage with the provider, this keeps everything alive. Moving the provider itself would be wrong if it holds references, and the pointer avoids that question. I add `encoderWindow` on the same pattern for a fixed pseudo-random mel input, read from the encoder's `melspectrogram_features` shape. Both models get the inputs built from the half model's description. That works only if the compressed folder has the same input shapes, which it should for the same size. Both models also get one warm-up prediction before timing.

For the streaming measure, `stateBytesPerStep` takes the cache width from `key_cache` dimension 1, the positions from dimension 3, and the frames from `encoder_output_embeds` dimension 3. It returns 2 bytes × 2 (keys and values) × width × (positions + frames). That assumes half-precision state and counts one cache width across all layers, which I take to be how dimension 1 is shaped. Both the token benchmark and the comparison report `time_over_stream` alongside the existing ratio. The comparison reads weight bytes through `weightBytesPerStep` on a `dynamic_cast` to `TextDecoderModel`. For the compressed model, those bytes should come from codes and scales, not the half size. This probably depends on `WeightMatrix::bytes`, and I should confirm it.

To verify, the compressed folders should be checked to load and to give identical input shapes, and the median should use `nth_element` at size/2 over 60 samples per model. A sanity check is that `time_over_stream` is always at most `time_over_read`, and that the half model's numbers from the comparison roughly match the standalone decoder benchmark at the same size and thread count.